The league's zones (Champions League places, third round, Europa, relegation) are described separately in several places. The rank chart hard-codes which ranks get which band. The site style sheet lists its own zone classes. The table exports keep their own colours and rank ranges. If a zone's ranks or colour change, each copy has to be edited by hand, and they can drift apart. The chart, the site and the exports should all follow one description of the zones.

Today `drawing` in the rank chart draws the zone bands as a fixed sequence of `band` calls: ranks 1–2 as "z-c1", 3 as "z-t3", 4 as "z-c3" and 18–20 as "z-r". The class string passed in already carries the "z-" prefix. Meanwhile `zoneRules` builds the ".z-…" and "rect.z-…" rules from its own local table of names and `ZoneMark` values, with colours from `tableexport::zoneColour`. That function hard-codes hex values, and the export legend keeps yet another list of rank texts. Nothing ties the chart's rank ranges to the legend's, so a change to the zones means editing several places and keeping them in agreement.

I am moving to a shared `leaguezones::Zones` list, where each zone carries its first and last rank, a site class name without the prefix, and a colour. The chart loops over it, and `band` adds the "z-" prefix itself so it matches the rules `zoneRules` writes from the same `siteClass`. I could instead keep the prefixed strings in the chart. But then the bare class name would live in two forms, and the style sheet already prefixes it. Colours go through `palette::hexName`, so the table and site output share one palette. `zoneColour` still returns white for a mark with no zone. Other users of `zoneColour` and the legend's rank text probably need a look. A test should pin down that the chart's band ranks and classes match the zone list, and that every band class has a matching style rule.